When a level file that holds only some of its settings is opened, the time label on the editor can disagree with the time box. It should always show the same time as the box, whether the file held every setting, only some, or did not exist at all. A file that stops after the music and time lines should also open cleanly, keeping the earlier values for the rest. Opening through the File › Open menu should behave exactly like opening a file directly, because that is the path users actually take.

The current test opens a file that is missing, one that is whole, and one that stops after three settings. It checks only that the settings boxes hold the expected text and that the document is marked modified. It never looks at `lblTime`, so a stale label after a partial read goes unnoticed. It also calls `OpenLevelFile` directly even for the files that exist, which skips the menu path users take. Probably the label is refreshed only in some of the load paths, so a short read or a menu open can leave it showing the previous level's time. I still need to check where the label gets set and make sure every read path ends by syncing it from the time box.

I am reworking the test rather than writing a new one, because its table already covers exactly these file shapes. I am dropping the "(none)" sentinel in favour of empty bytes meaning "no such file", which reads more plainly. Each case gains a third column for the expected label text. The existing files are now opened with `answerFileDialog` followed by `mnuOpen->trigger()`, so the menu route is what gets tested. The missing file still goes through `OpenLevelFile`, since a file dialog cannot pick a file that does not exist.

I am adding a case with only the music and time lines. Its boxes should show "c.mid" and "70", with the last two kept at "900" and "400" from the previous case. The label should read "70". For the missing file, both the label and the time box should stay at "120". The test pins three things for every case: the label equals the time box, the untouched boxes keep their earlier values, and the document stays modified after any read that was not whole.